Under the SDL layer, pressing Alt+Return to toggle full screen also reaches the game as a plain Return keypress. Depending on the screen, that press can confirm a menu item or trigger some other action. While Alt is held, Return should only toggle full screen and should never count as the game's Return, and that holds until the key is released. Once Alt is up, Return should reach the game again as normal. This behaviour needs test coverage.

Today the test fixture's drain() loops on PeekMessage until the first empty look, then returns. The fix routes Alt+Return to a full-screen toggle, and that toggle makes the window change size. I expect the resulting size notification to show up at the look after its event rather than at the same look. That is probably why the fix also makes drain stricter. A single empty peek could end the drain early and leave a size message queued, which would leak into the next step or the next test. So drain should keep looking until it has seen two empty looks in total. I prefer this to special-casing size messages in the test, because it keeps the helper generic. Other places that pump messages may have the same one-look lag, and that still needs a look.

The new test pushes three SDL events with the Return scancode. First comes a key-down with KMOD_LALT, after which KEYDOWN(VK_RETURN) must read as 0, because the press is the toggle. Next comes a key-up still with Alt held, where I only require that nothing crashes, so its expected value is -1 and the check is skipped. Last comes a plain key-down with KMOD_NONE, after which Return must read as held, showing Return belongs to the game again. The cases are tuples from <tuple>, and each failure message carries the event type and modifier. The input translation code itself has to ignore Return while Alt is down and perform the toggle.